The client-side tests for the service socket API have grown long-winded. They pull in headers they do not need, spread related checks over several assertions, keep a two-column table where every row but one expects the same code, and carry multi-line comments that say little more than the test names. Reviewers must scroll past boilerplate to find what each test actually pins down. I want the file tightened so each test reads as its intent in a few lines. Every existing case and its expected outcome must stay covered, and failure messages must still identify the case that failed.

The file exercises KXRSyncRead, KXRSyncWrite, KXRSyncGetODList, the description calls and KXRIoControl against a FakeService listening on KxrSettings::kServiceSocketPath. The coverage is good. The problem is form. Client is a class with a protected section holding only SetUp. The read-delivery test fills a std::vector<char> and then rebuilds a std::string from it just to compare. The count and the buffer contents are checked in two separate EXPECT_EQs, each with the same case tag.

The bad-argument test is the clearest case. It pairs each lambda with an expected code, but eleven of the twelve rows expect KXR_ERR_INVALID_ARGS. Only the KXRIoControl row expects KXR_ERR_NO_MEMORY. I'll make the table a plain array of std::function<uint64_t()> that all expect the invalid-arguments code, tagged by index with &call - invalid. The one KXRIoControl call becomes its own assertion. That states the real rule: every malformed call is refused the same way. The odd case stands out instead of hiding in a column. The RequestCount check at the end still proves the service was never contacted.

Several other spots tighten the same way. In the read test I'll use a std::string buffer passed as &buf[0]. Its size is cbRead + 8, so it is never empty. Then I can compare make_pair(cb, buf) with make_pair(count, expected). One failure shows both values, and the tag still names the row. That comparison needs cb and c.count to be comparable as pair members, which I should confirm when it compiles. The 4 MiB write payload can also be a const std::string, since big.data() on it still yields a const char*.

The entry-description test checks ReadOnlyEntry and then kShort, each followed by the same expectation that desc holds 'n' bytes. A loop over the two return codes expresses exactly that. The second pass proves the short answer leaves the buffer unchanged, and a trailing comment keeps that point. The stalled-service test's two timing bounds can merge into one EXPECT_TRUE that streams seconds. A failure then still reports the measured value, with the same bounds kExchangeTimeoutSeconds - 0.2 and kExchangeTimeoutSeconds * 2 + 1.0. I'll fold done = true and interrupter.join() with a comma, shorten the long comments to one line, and add a one-line example to Hex so its input format is obvious.

Dropping <chrono>, <thread> and <vector> needs care. The file still uses std::chrono, a Clock alias and joined threads. Those declarations probably arrive through FakeService.h or the gtest headers, and I need to check that before relying on it. If they do not, the includes stay. Nothing in the remaining code should need <vector> once both vectors become strings.

The sibling tests for CLI arguments, the sum-up engine and the CLI call get the same treatment, so the suite stays consistent. As for testing, there is no new behaviour to pin down. What matters is that every original case still runs with the same expected code. That includes the address-space-limited largest-entry test and the EPIPE write. The suite should pass unchanged, and a deliberately broken expectation should still print a message that identifies its row.